When a tool returns a large result, the server builds the reply by treating the result's JSON text as a string value and letting the Qt JSON writer encode it. That turns the whole UTF-8 text into UTF-16 and back again, which is slow and uses a lot of memory for big payloads. We want tool results to go out as JSON string content, escaped straight from their UTF-8 bytes, with the same wire output a client can parse. Any non-ASCII characters must pass through unchanged, and control characters must be escaped correctly.

Today the JSON text helpers parse with a depth fallback in `parse` and serialise through `write`. `write` goes through QJsonDocument, and for a scalar it wraps the value in a one-element array and strips the brackets. To embed a tool's result as the `text` of a content item, the response side probably builds a QString from the UTF-8 result and hands it to QJsonObject. So a large result is decoded to UTF-16, stored, and then re-encoded. For a string we already hold as UTF-8 bytes, that round trip does no useful work.

I'll add a byte-level escaper next to `write` in the jsonText helpers. JSON only needs `"`, `\` and bytes below 0x20 escaped. Every byte at or above 0x20 that is not a quote or backslash can be copied as is, and that includes UTF-8 multibyte sequences, since all their bytes are 0x80 or higher. I copy unchanged bytes in runs rather than one at a time. I use the short forms `\n`, `\t` and `\r`, and `\u00XX` with lowercase hex for the other control bytes. I reserve a little over the input size so the common case does not reallocate. The byte value must go through `unsigned char` first, or high bytes would compare as negative and be wrongly escaped. One difference from QJsonDocument: it escapes `\b` and `\f` with short forms and may treat 0x7f or invalid UTF-8 differently. My output stays valid JSON either way, but it may not match byte for byte.

The JSON-RPC side then needs a new response builder that writes the envelope around the escaped text. The tools dispatcher also has to include the JSON text header and produce the result as bytes, not as a QJsonObject.

Tests should check several things: a plain ASCII string comes out unchanged; quotes and backslashes are escaped; newline, tab and carriage return use their short forms; other bytes below 0x20, such as 0x01 and 0x1f, become `\u0001` and `\u001f`; multibyte UTF-8 passes through untouched; the empty string works. Most usefully, wrapping the output in quotes and parsing it should give back the original string. The existing tool tests that read `text` back should still pass.